The test robot that drives the installer through its dialogs does not recognise setup's files-in-use dialog, which asks the user to close programs holding files that are about to be replaced. A test that reaches that dialog cannot read it, picture it or answer it. Tests need the robot to note the dialog's text, the programs or files it names and its buttons, take a picture, and answer Retry or Cancel. An unanswered files-in-use dialog should also make the run end with a clear reason.

Today the Robot class answers message boxes through AnswerMessageBox, and AwaitEnd only knows about the progress box and plain messages. The window search does not tell the files-in-use dialog apart, so a test cannot drive it. I am adding a member, AnswerFilesInUse(name, answer, beforeAnswer), next to AnswerMessageBox and shaped like it. It waits for the dialog and settles it, then notes the dialog's text, the names it lists, its buttons and its caption. Next it takes the picture, runs the optional callback, answers, and waits until the box is gone. The callback gives a test a point to let go of a held file before it answers Retry. I default it to nullptr, and the header needs <functional> because the parameter is a std::function.

Other parts have to change with it. InstallerWindows needs a filesInUse slot, found by the dialog's names control. The platform side needs readers for the dialog's text, names and buttons, and I can factor the shared usable-buttons loop out of the code that lists wizard and message buttons. AnswerMessage also has to accept IDRETRY and IDCANCEL.

In AwaitEnd, a files-in-use dialog that shows up without being answered should stop the run and name what the dialog lists. It should not count as "did not end", so the stopped_ check comes before the ended check. Tests should pin down both paths: answering Retry after the hold is released, and answering Cancel.